The window shows file sizes only in the fixed "1 234.56kb" form that the command line uses, whatever language the user has picked. That form also reaches the rich report summaries, the options dialog and the results table. Sizes shown in the window should follow the chosen language's wording and number format. The command line's tables and exports must keep the current fixed format.

FormatSizeKb takes the magnitude of a signed byte count, computes hundredths of a kilobyte as magnitude * 100 / 1024 (truncated), groups the whole part with blanks, and returns a std::string. Two GUI files wrap it in a local SizeText helper and the others call it directly, so every window label comes out in the command-line form. To word sizes per language, the window needs the raw number. A per-language formatter should not redo the truncation and sign handling itself. So I move that arithmetic into KilobyteHundredths, which returns a signed value truncated toward zero. FormatSizeKb then rebuilds its unsigned magnitude from that value and keeps its output unchanged. Re-parsing the formatted string was the other option, and it is fragile.

The window callers switch to a shared helper that takes the language texts. The results table export now builds from cellText, so column 2 follows the language too. Tests should pin KilobyteHundredths at 0, 1023, 1024, and negative values. They should also check that FormatSizeKb output is byte-for-byte the same as before, including for negative inputs.